The contacts app only lets users import and export vCard files by hand, so there is no way to keep the address book in step with a CardDAV server. Users want to set up a sync account and trigger a sync from the same contacts context menu they already use for vCard. The sync action should stay unavailable until an account has been configured.

Today the header for LB_Principal declares three vCard menu actions: mnuImportar, mnuExportarTodos and mnuExportarContato. preparaVCard builds them into mnuContatos, and lstContatos_ContextMenu enables the export-selected entry only when there is a selection. I want to add two entries under a separator. The first is an account entry, labelled "Conta de sincronização (CardDAV)...", which opens an account window. The second is "Sincronizar agora", which is enabled only when temConta() is true. That check belongs in the context-menu handler, next to the existing selection check. It should be re-evaluated every time the menu opens rather than fixed when the menu is built, because the account can appear at any time. The account window also needs a way to open by itself, for example when the server refuses the password. So abreConta takes an optional motivo that explains why it opened.

To keep this header small, I plan to put the account window in lb_principal_conta.cpp and the background runs in lb_principal_sync.cpp. Setup goes through preparaSync(), called from criaControles right after preparaVCard. The menu entries themselves are created in preparaVCard because that is where mnuContatos is built. The vCard test currently compares every action text, so it will fail on separators and on the new entries. It needs to skip separators and expect the account entry to be enabled and "Sincronizar agora" to be off when no account exists.